When a command runs on every attached Corvane X9 adapter with --json, it prints its own bare JSON array of per-adapter records. It does not print the single JSON object that other commands produce, so scripts have to handle two output shapes. When some or all adapters fail, the command only returns an exit code and no error message, so a --json consumer never sees why. The multi-adapter run should also follow --quiet. It should stay silent apart from errors and the result, and it should not show the progress board or the "already runs" notes.

Right now runOnEveryAdapter gathers one record per adapter into a QJsonArray. Under ctx.json it serialises that array straight to ctx.out with QJsonDocument. The progress board is switched on by !ctx.json && ctx.interactive(). The "already runs …; left alone" line for a skipped unit is guarded by !ctx.json only. Each unit's own CliContext is built with aggregate initialisation from ctx.args, ctx.json and the unit's streams. At the end the function returns CliExit_InUse when every unit was in use and CliExit_Failed for any other shortfall, but it does not call ctx.fail there. That means the JSON object printed on failure has no "error" to report.

CliContext now has a constructor taking the two streams, a quiet flag, showsProgress(), addFields() and a final finish() that prints the one object. So I copy args, json and quiet onto each unit's context after constructing it, instead of the aggregate form. Leaving quiet out would let units chatter under --quiet. Both the board and the skip note switch to ctx.showsProgress(), which covers json and quiet together. The records go in through addFields under the key "adapters" rather than being printed directly. That way the success result and the failure object both carry them, and the QJsonDocument include is no longer needed. The list-every-adapter printer in the other file gets the same treatment, so the two agree.

The failure paths return through ctx.fail so that a message exists for the JSON "error" and for standard error. When every unit was in use I report "every adapter is in use by another program" with CliExit_InUse. Otherwise the message is "%1 of %2 adapters did not succeed", where the count is units.size() minus succeeded. I considered letting finish's fallback error cover this. A specific message says more, and fail keeps only the first failure, so an earlier fail inside a unit's own context doesn't clash because it belongs to that unit's context. Skipped units probably count toward succeeded elsewhere; that is worth checking so a run where everything is skipped doesn't report failure.

Tests should pin down several things. With --json, one object comes out containing an "adapters" array, and on partial failure it also has "error" and "exitCode". With --quiet, no board and no skip note appear. An all-in-use run exits 4 with its message. A mixed run exits 1 with the correct count.